The UI classes still have numbered names like Form1, Form3 and Form6, which say nothing about what each window does. The print dialog should have a descriptive name, and every test that builds or looks it up should use the new name so the suite still compiles.

This test file includes "report/ui/Form6.h" and builds a Form6 with the app state and scripted dialogs. It then hooks a print job source to check that cancelling the progress dialog stops printing without a message. The report print dialog is being renamed to PrintDialog under "report/ui/PrintDialog.h", so the old header and type name go away. Here only the include and the one construction change. The local variable stays `form` and the test logic stays the same, because the behaviour under test has not changed.

Other code has to follow. The analysis window includes the new header, and the stretch-view test looks the dialog up with findChild<PrintDialog*>. Any other reference to Form6 probably still needs a search. Because this is a pure rename, the existing cancel test is the check: it should build and pass unchanged. I add no new assertions.